With many point entities in a map, such as lights and info entities, drawing is slow on software GL (llvmpipe). Every unselected entity box or light diamond is its own small immediate-mode draw, and each draw costs state validation and array copying. The pass already batches faces and handles. It should batch these boxes too, so maps full of point entities redraw faster. The pixels must not change in the 2D views or in any camera render mode, and boxes must keep their draw order relative to brushes and handles.

Right now cMapEntity::drawBox counts the entity, then calls drawBoxShape, then goes on to the radius and the rest. drawBoxShape issues its own glBegin/glEnd for the box edges, the shaded box or the light diamond. With dozens of entities that means dozens of tiny draws between the queued face runs. On llvmpipe each draw pays for state validation and a copy, so the overhead outweighs the geometry. The draw queue already merges faces and handles, so I want boxes to go through it as well.

Not every box can go into the queue. Pick passes need per-entity pick ids, so those stay out. Selected entities stay out because they draw differently. Brush entities stay out, and so do classes that aren't point classes. Entities with the Angle helper draw extra things with the box, and entities whose attached model is shown don't draw a plain box. I'll put these checks in drawsQueuedBox. When it says yes, queueBoxShape builds the vertices and hands them to Map_QueueBox. If that returns false because no queue is open, drawBox falls through to the old drawBoxShape path. After a successful queue, drawBox returns true straight away. drawRadius and whatever follows are then skipped for queued boxes, so I should confirm that unselected plain point entities get nothing more from those steps. Otherwise they would silently disappear.

To keep the pixels identical, each queued box has to reproduce exactly what its immediate draw gave GL, in the same vertex order and with the same colours. A small ShapeVertices holder with a mode, a count and up to 24 xyz/rgba pairs is enough. The largest shapes need exactly 24 vertices: 12 edges as GL_LINES, 6 faces as GL_QUADS, and the diamond's 8 triangles or 12 lines. I'll write three fillers that mirror the existing draws. boxEdgeVertices uses PointDraw_BoxEdgeEnds. shadedBoxVertices uses the same face corner order, with each face's kBoxShades factor applied to the fill. diamondVertices follows kDiamondRing and the pole order. In wireframe it emits lines in the original order. In the solid modes it emits triangles shaded per pole and per ring step, with the winding flipped between poles as the existing draw does, so culling and shading match. Which shape to use depends only on is3D, the Light helper and renderMode, exactly as drawBoxShape chooses.

The queue then has to keep ordering. A run of boxes must flush before any face, vertex or handle queued after it. Faces and handles already waiting must go out before the boxes are queued. A run also breaks when the primitive mode changes. The boxes are drawn in the GL state they were queued in, so I'm assuming nothing changes state between queued boxes. Some things the pass draws directly may bypass the queue, and that still needs checking.

Map_QueueBox takes the mode, the arrays and the count, with the world taken from record->owner. The header comment for Map_FlushQueuedFaces should now say that boxes stay queued along with the handles.

The test should draw a scene of light diamonds and plain boxes interleaved with brushes in both list order and depth. It renders once through the pass, with boxes queued, and once with the entities hidden and drawn one by one from a hook after the pass. That covers the top view and every camera render mode, 0 through 3. The two framebuffers must match pixel for pixel. A third grab without the entities must differ, to prove the entities actually showed.